When the user picks "Tous les cabinets" in the suite window, the appointment productivity tab still reports on a single practice. The audit tab is getting group support. This tab should match it. "Générer" should run the analysis once for each clinic of the dental group. The result list should then show every clinic's report followed by the group's total, with headings in bold and each clinic's rows coloured the way its own report colours them. Printing, export and the chart should follow the same list. Picking a single clinic again should bring back the normal one-practice report.

Today CmGenerate in PracApptDialog always fills result_ from ApplicationDb() for one practice. The style of each cell is rebuilt in three places: the InstallColours hook, CmPrint and CmExport. Each of them builds a lambda that calls ApptCellStyle on result_->List() with colours_. CollectApptColours reads the same list to fill colour_list_. All of this assumes the shown list is the generator's own list. Once a group is chosen, the shown list becomes a composition of several clinics' lists plus a total, and that assumption breaks. Row r of the composed list is not row r of any single report, so ApptCellStyle on result_->List() would style it against the wrong rows.

So the group needs its own style. I'll keep one member, result_style_ of type CellStyleFn, that always says how the result list is drawn. The paint hook, the printer and the exporter all use it. DropGroup resets it to the plain ApptCellStyle over result_->List(). GenerateGroup replaces it with GroupCellStyle over the composed origins, giving one ApptCellStyle per part, each bound to that part's own list. I prefer this to branching on group_ in every caller, because print, export and paint can no longer disagree. The audit dialog already follows the same pattern with AuditRowEmphasis per part. colour_list_ needs the same split. CollectColours gathers each part's colours into its own TDList and lets GroupColours move them to their composed rows. When there is no group, it keeps the old single call. CmOptions now goes through CollectColours too, so a colour change redraws a group correctly.

GenerateGroup mirrors the audit version. It reads the selection list and sets ListBy from ProducerMode. It returns early if DateTo is before DateFrom. It then builds ClinicPoolOptions from the ClinicGroupChoice, runs GenerateApptGroup into an ApptGroupLists, and composes the parts inside a ListBatch. The list's ticks name producers or chairs, and each clinic is asked for its own, so a producer who works in only one clinic still appears. The ApptGroupLists object has to outlive the call, because the style lambdas keep pointers to its part lists and to its origins. That is why it lives in group_, a unique_ptr, and is only replaced, never copied.

There are edge cases. A group's lists keep no drill rows, so DrillCell must refuse when group_ is set. It shows a message pointing the user to the suite window to choose one clinic, and does not call DrillApptCell with a drill map that does not match. CmChart would plot every period once per clinic and once more for the total. When group_ has a total, it should chart group_->total with group_->settings instead. Every way back to one practice needs to call DropGroup: a normal generate, CmClear, and InstallColours. Otherwise result_style_ would keep pointing at freed part lists. InstallColours calling DropGroup also guarantees result_style_ is set before the paint hook first runs.

The header needs forward declarations for ApptGroupLists and ClinicGroupChoice, the new members, and the list_style.h include for CellStyleFn. I'll also add GroupLists() and ResultStyle() accessors so tests can inspect the state. The .cpp needs includes for appt_group.h and group_list.h.

Tests should cover the following. With a group choice, the result list holds every clinic's report and then the total. ResultStyle on a composed row matches ApptCellStyle of that row's source list. colour_list_ entries land on the composed rows. A drill on a group returns null. Clearing the choice and generating again leaves GroupLists() null and goes back to the plain style. CmClear should also drop the group.